The layout tests include a check that grabs the shown window and demands that every pixel inside the Command2 to Command7 buttons, plus two points on the panel, is exactly grey 192,192,192. That result depends on the platform style, the display and scaling, not only on the panel's code, so it makes the suite fragile. The layout suite should keep only checks the panel itself decides.

Today `buttonsAreFlatPanelGrey` shows the form, waits for it to be exposed, grabs each of Command2 to Command7 and compares every pixel three pixels in from the edge against QColor(192, 192, 192). It then grabs the whole form and checks pixel (2, 2) and a point in Label11's margin found through `pixels(3360)` and `pixels(120)`. Exact pixel equality depends on the active QStyle, gradients, antialiasing and device pixel ratio, and the test needs a real exposed window. So it can break on a machine whose panel code is correct. I could loosen it with a colour tolerance or check palette roles instead. But a tolerance still depends on the style, and a palette check would not test the flat look the test is after. So I drop the test rather than weaken it.

The slot's declaration in `private slots` has to go along with its body, or the linker will complain about the call moc generates for it. After that, `element<QPushButton>`, the `pixels` helper and the includes may be left unused here, which still needs a look. The neighbouring suites get the same trimming of display-bound and narrow cases, so nothing new needs pinning down.